The record tests keep their own private helpers for reading a whole file and for writing a whole file. Other test code already has shared file helpers, such as the range read, patch and hash functions. So the same QFile open/read/write logic lives in two places and can drift apart. We want one shared whole-file read and write that every test suite uses, with the same behaviour as today. A failed read gives empty bytes. A write succeeds only when every byte lands.

Right now the record test header defines its own ReadAll and WriteAll as inline functions built on QFile. ReadAll returns empty bytes when the file cannot be opened. WriteAll opens the file WriteOnly and succeeds only when the number of bytes written equals the size. The worker, golden and round-trip tests all call them through recordtest. The shared fixture support already has file helpers, such as ReadFileRange, PatchFile and Sha256File. Whole-file read and write belong there too, so other suites can use them without pulling in the record header.

I move both bodies into the fixture as ReadWholeFile and WriteWholeFile, keeping their semantics exactly. The header declarations document them: empty when unreadable, create or truncate, false unless all bytes were written. In the record header I re-export them with using-declarations, so recordtest::ReadWholeFile still resolves and the call sites only change the name. I could keep the old ReadAll/WriteAll names as aliases, but then there would be two names for one thing. Renaming every call site keeps it to a single name. The header now includes the fixture header and no longer needs QFile itself.

The edge case that matters is AFailedSaveIsReportedAndKeepsTheResultUnsaved. It writes a plain file and then uses it as a parent directory, so the write must still succeed on a normal path. The golden test also uses the write to create the "old" record that the save must replace. No new test is needed. The existing record tests pin the behaviour, and they should pass unchanged once the call sites are renamed.